When stdout is lost (a full disk, a closed pipe), varnokCli should report the loss and exit with the command's failure status: 2 for diff, 1 for the others. Today only diff's "different" result gets this. Any other non-zero code still passes through silently, so a script can take an unwritten answer for a real result. Only a code that already means failure should survive a lost-output check.

Right now the parse-error path and the lost-output path each work out the failure code on their own, by checking whether the first positional argument is "diff". After flushing `umgebung.aus`, the code returns `code` unchanged when the stream is fine, or when `code` is non-zero and is not diff's 1. That rule has diff's "1 means different" built in by hand. For every other command, any non-zero code is trusted even if no output reached the reader. And for diff, any code other than 0 and 1 is also returned unchanged. What I want is simpler: if output is lost, the exit code may stand only when it already is the command's failure code. Every other code, whether 0, a result status, or something unexpected, becomes the lost-output message plus the failure code.

So I compute `fehlschlag` once, right after `parser.parse`. I store the parse result in a variable first so `fehlschlag` can be computed before the error check. I then use `fehlschlag` for the parse error, for the lost-output condition, and for the final return, which drops `istDiff`. The diff comment moves up with it. Tests should cover: diff returning 1 with a failed stream gives 2 and the lost-output message; a non-diff command whose code is neither 0 nor 1 with a failed stream gives 1 and the message; and a failure code with a failed stream is returned as is, with no message.